A player built on the C interface has no way to mute, solo or turn down individual channels of a module while it plays. Callers want per-channel mute, solo and volume in the C API, the same as the C++ side. They also need to know how many channels the module has, so they can build mixer or practice controls.

The C header already exposes seeking, timing and position jumps, but not channel control. On the C++ side, replayer::set_channel_mute, set_channel_solo and set_channel_volume are being added in channel_control.h. Each ChannelState gets control_flags and a control_cut byte that survive restarts and seeks. So the C layer only needs thin wrappers plus a channel count read from context->channel_count. I am keeping the wrappers as plain checks: a null module or a channel at or above the count returns 0. Everything else is forwarded, narrowing the index to uint8_t only after the bound check. Range checking of volume is left to the replayer call.

The header comment has to state the contract precisely. Solo semantics: while any channel is soloed, only soloed, unmuted channels sound. Volume runs 0..1 in 1/255 steps, with 1 as the song's default. Each setting applies from the next frame and persists across seeks, jumps and setting changes. Calls are for the rendering thread, between renders, and allocate nothing. A test should pin that muting channel 1, soloing channel 0, volume 0, and solo-both-plus-mute each render bit-identically to a song whose second channel's notes are at volume 0. That must hold from the start and after a restart, under both render settings and through the C API. It should also check that volume 1 changes no bit.